The quoting helpers Maskiere and ZitiereSql take the shop type as a bare int, and the check for xt:Commerce relies on the magic number 2. The shop type should be the proper typed enumeration wherever it is passed. That lets the compiler catch a wrong value and makes call sites readable.

Today Maskiere takes an int shoptyp and sets its xtc flag by comparing against 2. ZitiereSql forwards that int. Elsewhere the project already has an enum class Shoptyp with OsCommerce = 1, XtCommerce = 2 and VirtueMart = 3. It is being moved into its own header so that core helpers like this one can use it without pulling in the run environment. Modelllaenge, Bildname and the SQL template suffix are switching to it at the same time. So I change both signatures to Shoptyp and compare against Shoptyp::XtCommerce. I do not keep an int overload, because that would leave the magic number alive. The behaviour stays the same: only xt:Commerce gets backticks, and every other type gets acute accents.

The header has to include the new Shoptyp header and update both declarations. Callers that pass literals have to change. In the tests, the table-driven Maskiere case can keep its int field and cast it, while the ZitiereSql cases should name the enumerators directly. The tests should pin down that the quoting for both types is identical to what it was before. The database round-trip test should loop over both enumerators.